The fuzz harness for the .reg importer rolls back each input so the next one starts from an empty store, but nothing checks that. If a rollback leaves a key behind, later inputs run on leftover state unnoticed. The fuzzer should fail as soon as an input starts from a non-empty store.

Today each call to LLVMFuzzerTestOneInput opens an outer RegistryStore::Transaction and drops it, and a comment says every input starts from an empty store. That is only a claim. The store has several ways a write gets undone: a dropped transaction, a dropped nested one, a refused write, and SQLite ending the transaction itself after an error. I am tightening these so that cached key ids and counts do not outlive what was undone. If one of those paths still keeps something, the fuzzer should report it instead of carrying on over stale keys.

The check goes at the start of each input: list the root's subkeys with subKeys(QString()) and abort if the list is non-empty. It has to read what the database holds, not the store's cache of key ids, because a cache that survives a rollback is exactly the fault I want to catch. I use std::abort rather than an assert so the check also fires in builds without asserts. I also update the header comment to state this new guarantee. The unit tests in the other files pin each rollback kind and check that a refused import leaves nothing for the next one.